MainComponent keeps a separate dialog pointer for every workspace tool: updates, profile, privacy, live set, presets, audio, level match, libraries and more. Each "show" method repeats the same check for an open window, bring-to-front, launch and close logic. Each tool should behave the same way: reopening raises the existing window, closing clears it. Adding a tool should not mean another member and more copied code.

In showAppUpdates, the code reads updatesDialog.getComponent(). If a window exists, it calls toFront(true) and returns. Otherwise it builds an AppUpdatesPanel and assigns the result of launchWorkspaceDialog back into updatesDialog. The panel's onClose posts a close on that member, and setAppUpdateState uses the same member to reach the panel and push the new state. The other show methods (profile, privacy, live set, library, audio, level match, local library) repeat this pattern, each with its own member, while save preset and preset details delete any open window with deleteAndZero before launching a new one. cleanToneDownloads tests toneBrowserDialog for null.

I'll route everything through one tools registry keyed by a Tool enum. It will offer find, bringToFront, open with a launcher lambda, and close. That way I keep one place that tracks whether a window is alive, rather than writing another helper per member. Here, showAppUpdates returns early when bringToFront succeeds. onClose posts a close on tools.find(Tool::updates), and setAppUpdateState looks the dialog up the same way. Every other call site and the old members have to move over too. The first-open check for update notes still runs after open. Tests should pin down these behaviours. Opening twice must raise the same window and not create a second one. Closing must leave find returning null, so the next show creates a fresh window. A state update with no window open must do nothing.